Several of the remote test fixtures repeat the same setup word for word: check the peer's port, build a handle on the peer, log on as ALICE, and open folder 1 of the peer's script. The same is true of the small routine that counts the requests of a given code in the peer's event log, and of the two-field hit row class. Each copy can drift from the others. The retrieve tests should share this setup and request counting with the other peer tests rather than keeping their own copies. No test should change what it checks.

Today the RemoteRetrieve fixture's SetUp does the whole logon sequence inline. It asserts that peer_.port() is non-zero, calls logontest::MakePeerHandle, calls CsLogon with ALICE/SECRET1, opens folder group 1 through CsOpenFolderGroups into a raw pointer, and hands that pointer to folder_. The file also defines a free function, Requests, which walks peer.Events("request") and counts the lines whose JSON "code" equals the given number. The remote search, routed peers, remote objects and remote route tests each carry the same code. The route test has the counter as a static member function instead of a free one.

The cause is simple. Each fixture repeats the code of the previous one. The shared logon header already provides MakePeerHandle, so the logon sequence and the request counter belong there too. I am adding two inline helpers to namespace logontest. LogOnToFolder performs exactly the existing sequence. CountRequests is the same loop as Requests. In this file, SetUp calls the helper, and a using-declaration brings CountRequests into scope so the call sites stay short. Every use of Requests becomes CountRequests, with the same arguments. That covers the no-object-reference check for code 101, the note-count checks for code 69, the resource loop on code 62, and the routed loop that adds up codes 101 and 62 on first_ and second_.

One detail needs care. ASSERT_* in a helper function only returns from that helper, not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed logon would carry on into folder_->groupCount with a null folder. This also means the helper must return void, which it does, and write its result through the FolderPtr* argument. I considered a base fixture class that owns peer_, handle_ and folder_. I decided against it because the fixtures differ. RoutedPeers logs on to first_ and also needs second_'s port, and the others hold different extra members. A free helper taking the handle, peer and folder fits all of them without forcing them into one hierarchy.

For the counter, I am keeping the name and signature neutral, with the peer passed as a const reference and the code as an int, so the route test's static member can go away as well. The routed expectations get slightly longer with the new name, so I am breaking the streamed `<< c.name` onto the next line. That is formatting only.

The other files need matching edits. The search, routed-peers and objects fixtures switch to LogOnToFolder. The route test drops its static Requests and calls logontest::CountRequests. The two Row classes that duplicate the two-field hit row (customer 'S', number 'I') become thin subclasses of a shared PeerRow. That class takes the number and compression as parameters, because one file fixes 19800 and 'N' while the other passes billed and 'O'. RoutedPeers keeps its own assertion on second_'s port. I still need to check that every file which now uses the shared helpers includes the logon header.

No new behaviour needs a test. What the existing tests must still pin down is unchanged. Request 101 is not sent when the object reference is missing. Request 69 is sent once for an unknown note flag and not again once the flag is known. The per-case counts of request 62 in Resources are unchanged. The routed cases still split requests 101 and 62 between the first and second peers as before. If all of these still pass, the helpers match the copies they replace.